The end-to-end review test that runs real Stockfish checks too much. Besides the wiring, it asserts exactly how Stockfish judges one move: a "??" in the report and "$4" in the annotated PGN. That makes a slow test fragile. It should check only what a real-engine run alone can show.

Today `EndToEndWithStockfish` checks five kinds of thing. It checks the verbose stderr lines ("review 0", the illegal "Ke3" in game 1, "1 game skipped"). It checks that "3. Bc4 ?? (" appears in stdout. It reads annotated.pgn and expects "3. Bc4 $4". It checks that the PGN's moves read back the same as `kQueenBlunder`'s. Finally it checks the per-game graph files. The blunder checks only pass while Stockfish scores Bc4 as a "??" blunder. That depends on the engine and its settings, not on our code. Loosening them to just "3. Bc4" would still duplicate what the annotation tests probably cover more precisely. So I drop all three blunder checks and keep the stderr lines and the graph checks.

The cost is that this test no longer reads annotated.pgn. I need to confirm that another test, probably one using a fake engine, still pins down the "??" text in the report, the "$4" NAG in the PGN, and the PGN reading back with the same moves. After the change, the test should still pin down three things: the verbose lines, that graph.svg is absent, and that graph-3.svg is named after the game's number in the file.